Writes that fail go by without a word today. If saving the installation report or writing the user-information record fails, nothing is shown. If removing the install manager leaves its uninstall entry, files or start-menu shortcut behind, the user still hears that it was deleted. Users should be told when a file cannot be written. After a self-removal, they should be told exactly which parts are still there and where, so they can clean up by hand.

This file holds the bilingual text table, with English and Japanese rows keyed by TextId. The other files now need five kinds of message. The first is a "Can not write file." path message. It is shown when WriteInstallationReport fails and when a profile WriteString in RecordUserInformation fails. The second is a heading saying the install manager could not be removed completely. The last three are per-part lines for the installed-programs entry, the program files and the start-menu shortcut. RemoveOwnInstallation now returns a list of parts left instead of a bool. PartsLeftText then builds the message from the heading plus one line for each part left, each followed by that part's name or path. So every part line begins with "\r\n" and ends with a space, ready for the name that follows. The new file message follows the same pattern as kMsgFileNotFound, with a trailing space before the path.

Each row goes at the spot where its enum value is added in the TextId header, so the two stay in step. The Japanese heading is split into two string literals, which compile as one. A test should check that every new TextId finds its row in both languages. It should also check that PartsLeftText lists only the parts that are left and keeps the entry, files, shortcut order.